The batch window has three problems. When Arial is not installed, the fallback font is wider. The captions of the two "Save results…" radio buttons then get cut off, because their widths were sized for Arial. Screen readers give no useful name for the file list, the output-folder text field or the progress bar. The batch window also relies on main-window code for its start-up colours and keeps its own copy of the font and twips helpers. I want full captions on any font, named controls for assistive technology, and one shared set of window-design helpers.

Form2 builds its controls from twips geometry. Each one is created through makeControl at a twipsRect, and fonts come from a local boldArial helper that asks for bold Arial with a SansSerif style hint. For colours, Form_Load reaches into the main window's code and calls mainwin::UseButtonFaceColours. Form1 has its own anonymous-namespace twips, twipsRect and arialBold. The batch form gets its twips functions from a Twips.h header, which is probably another copy. So the same small design vocabulary exists in up to three places, and the batch module depends on the main window's namespace for something that has nothing to do with the main window.

I will gather twips, twipsRect, arialBold and UseButtonFaceColours into one common WindowDesign unit in the common namespace. The existing ButtonFaceColours source moves there. Form1 then pulls these in with using-declarations. StartupProcedures and Form2 switch to common::UseButtonFaceColours. Form2 imports twips and twipsRect and drops boldArial in favour of common::arialBold. arialBold sets bold before the point size, where boldArial set it after, but the resulting QFont is the same. I still need to check whether anything else includes Twips.h or ButtonFaceColours.h before either can go away.

The clipping comes from fixed widths. Option1 and Option2 are each given 3615 twips, which fits their captions in Arial. The style hint means a missing Arial gets replaced by the platform sans-serif, and that font can be wider. QRadioButton cannot wrap its text. Hard-coding a larger width would change the designed layout on systems that do have Arial. So I will add a small widenToCaption helper. It resizes a control to the larger of its current width and its sizeHint width and keeps the height. It never shrinks a control, so the Arial layout stays exactly as designed. I will apply it only to the two radio buttons. The push buttons are mostly full-width, so they have room to spare.

There are some edge cases. sizeHint reflects the font the control has at the moment of the call. buildControls sets the window font, so I must confirm that buildFrames runs after it. Otherwise the hint would be measured with the default font. A widened radio button could in principle run past the right edge of Frame5. I should check how much room Frame5 leaves, and keep in mind that the window has a fixed size. Widening changes only the width, so vertical spacing is unaffected.

For accessibility, three controls have no label that a screen reader can pick up. ListView1 gets "Text files to convert", Text1 gets "Output folder", and ProgressBar1 gets "Progress". ProgressBar1's visible text "Progress Bar" is a placeholder, not a good name, so an explicit accessible name is better than relying on it.

Tests should pin down a few things. twips(15) should be 1, and twipsRect should scale all four values. arialBold should return a bold font at the requested point size with the SansSerif hint. widenToCaption should leave a wide-enough control alone and grow a narrow one to at least its sizeHint width, with the height unchanged. After construction, ListView1, Text1 and ProgressBar1 should carry the expected accessible names. UseButtonFaceColours should still recolour the window when called from both the main-window skin path and Form2's start-up.